When an install plans to create a folder chain and someone else creates one of those folders before the install gets there, undoing the install still tries to remove that folder. An undo should remove only the folders the install itself made and leave other people's folders and their contents alone.

Right now TransactionRemoveFolders walks the created list. For each entry it truncates the path, closes any hold in createdHolds, and releases the recovery's own hold when that matches the created length. Then it calls FolderRemove on every entry, whether or not the install made that folder. The planned list names folders the install intended to make, not ones it actually made. When another account makes Outer and Inner first, the live undo still tries to remove them. The install holds each folder it makes, so a non-null hold is the reliable sign of ownership. I record whether the entry was held before clearing it. In a live transaction I skip entries with no hold. A recovery has only the journal's list and no holds, so it keeps removing each folder, which succeeds only while the folder is empty.

The test should cover two cases. In the first, Outer and Inner already exist with a file inside. TransactionMakeFolders then fails with already-exists at Outer, and the undo leaves theirs.txt in place. In the second, only Outer is foreign. The install makes Inner, Product and Deeper, and the undo removes those three but keeps Outer. TransactionMakeFolders probably also needs to refuse a pre-existing folder rather than adopt it, which is worth a check.